When a profile file is rewritten, it should keep exactly the permissions it had: the same mode and the same access list. Today a rewrite can pick up whatever default ACL its folder hands to new files, so other accounts may gain access to a file they could not touch before. A profile created from nothing gets 0666 trimmed by the umask, which can make it readable by others. These files hold command lines, like a crontab, so a new one should be readable and writable by its user only, whatever the umask.

`ReplaceFile` writes into a fresh temporary file in the target's folder and renames it over the target. After a best-effort `fchown`, it calls `fchmod` with the old file's mode, or with `NewFileMode()`, which is 0666 minus the umask. Only after writing does it open the old file as `old_fd`. Because the temporary is created in the folder, it starts with the folder's default ACL. `fchmod` only changes mode bits and does not clear inherited ACL entries, so a rewrite silently takes on the folder's access list rather than the file's own.

I want one step that copies both parts of the old file's permissions. That means opening `old_fd` before the write, reading its access ACL through `AclOf` from the trust header, and setting the mode. Then I either write that ACL as `system.posix_acl_access` or remove whatever the temporary inherited. Removal has to tolerate ENODATA, when nothing was inherited, and ENOTSUP or EOPNOTSUPP, on filesystems without ACLs. If the old file exists but cannot be opened, or its ACL cannot be read, the rewrite should fail rather than guess. The ACL goes on after `fchmod`, because a chmod on a file with an ACL rewrites its mask entry. A file made from nothing gets 0600 flat, with no umask involved, so `NewFileMode` can go.

The open path in `OpenJudged` still creates files with 0666, so that becomes 0600 as well. Tests should check that a new file is 0600 even under umask 0. They should also give a folder a default ACL, rewrite a file inside it, and confirm the file has no access ACL and stays 0600. That test should skip where default ACLs cannot be set.